The grid widget does not tell its owner enough to drive an interactive sheet. The owner hears nothing when the cursor settles on a new cell, and it does not see mouse presses, moves or releases. A right click always moves the cursor, and the keyboard's menu key is ignored. The sheet needs all of these to handle multi-selection, its in-place editor and a per-cell popup menu.

Today cuiGrid's Callbacks struct covers painting, selectCell, column widths, focus, keys, double clicks and topLeftChanged. SetCursor scrolls, invalidates and calls NotifyGridCursor, but no callback hears the move. mousePressEvent calls SetCursor on any non-fixed cell whatever the button. I want a cursorMoved hook that fires only when the column or row really changed, and pass-through hooks for press, move and release. The press hook runs after the grid has placed its own cursor, so the owner sees the new cell. Move and release stay silent during a column drag, because those branches return early. A right press should leave the cursor alone, so the owner can decide where the menu opens. A keyboard context-menu event goes to a new hook, and if an owner sets that hook the event is accepted. A mouse-driven context event falls through to the base class.

When a popup opens it takes the focus away from the grid, and closing it brings the focus back. That would fire focusLost and focusGained and make the owner rebuild the very menu it is showing, so I skip both callbacks for Qt::PopupFocusReason. Tests should check that a right press keeps the cursor where it was, that cursorMoved stays quiet when SetCursor lands on the same cell, and that the menu key reaches contextMenuKey.